When an item's paint gives a "colour" ramp with fewer than four tones, the cloth parts of item drawings come out wrong, because the shapes use cloth tones 0 through 3. A short colour list should still draw a complete item. It should reuse its last tone, not break or leave gaps.

In Item, the cloth ramp comes from p.Opt("colour", …). It falls back to four red tones, but a caller can pass any list, and a shorter one gives a ramp of fewer than four entries. The item shapes read cloth tones 0 to 3. So a one- or two-tone colour either indexes past the end of the ramp or leaves frames with missing colour. That would break the new sheet-art check that every frame is drawn with at least two colours. The fix is to pad the ramp by repeating its last tone until it holds four. That keeps the caller's darkest or last shade rather than making up new ones. Doing this once at the point where the ramp is built is simpler than guarding every index in the shapes.

The ramp can no longer be const. Padding calls cloth.back(), so an empty ramp would still be a problem. Whether Rp can return an empty ramp for an empty string needs a look. A test should render an item with a single-tone colour and confirm the frame is drawn.